When the last process leaves, it deletes the shared-memory region and the semaphores by name. This can go wrong if the lock folder was removed and a later start has made new objects under the same names. The old process then deletes objects that the new program is using. Teardown should delete only the objects this process itself opened.

Today the semaphore handle keeps only the sem_t pointer and the name. Nothing in it can tell whether the name still leads to the object it opened. The teardown path in IpcObjects ends up unlinking by name. If the name now belongs to a newer object made by another process, that object gets removed. The live lock check can also pass in this case, because it can be taken on a lock file that has already been deleted. My fix is to record the object's file identity when Create or Open succeeds. On Linux that file is /dev/shm/sem.<name>. I clear the stored identity in Close. StillNamed then compares the stored identity with whatever file the name resolves to now. For a closed handle it returns false.

I prefer this to comparing owner uid the way OwnedByUs does. A newer object made by the same user would pass the uid check, so it cannot tell the two apart.

The event wrapper needs to forward StillNamed and Name, because UnlinkOwnObjects checks the kill and filled events slot by slot. ShmRegion gets the same check, done through its kept fd. Detach must keep its handles open until RemoveIfUnused has run.

A test should unlink the objects by hand, start a fresh peer, and then show that the old process leaves the peer's objects in place.